The countdown-loop check reads the step instruction's register fields and compares them against the branch before it knows the step is an `addiu r, r, -1` at all. For other instruction kinds those fields may not mean anything, and may not even be filled in. The check should reject a non-matching step first and only then look at its registers, with the same results for real countdown loops.

Right now `countsDown` takes `step.rt` into `r` and builds `testsR` from `test.rs` and `test.rt` unconditionally. Only after that does the return expression check `step.op == Op::Addiu` and `step.imm == 0xffffffffu`. The short-circuit makes the final answer correct, but the register reads happen for every instruction passed in. If the decoder leaves `rt` unset or gives it another meaning for some ops, that is a read of a field with no defined meaning here, and tools that track uninitialized reads would probably flag it.

My fix is to move the opcode and immediate test into an early `return false` ahead of any register access, and leave the rest of the conjunction as it is. I could have just reordered terms inside the single expression, but `r` and `testsR` are named locals computed before the return, so the guard has to come before them. For valid loops the result stays the same: addiu with an immediate of -1, `r` not `$zero`, `step.rs == r`, a `bne` against `$zero` in either operand order targeting `first`, and a zero delay slot. A test should confirm that a non-addiu step, or an addiu with any other immediate, is rejected, and that both `bne` operand orders are still accepted.